Tools and tests have no way to learn which camera moment a port's window is showing right now. Without that, display latency and picture-to-metadata sync can't be measured. Expose, through the public API, the camera capture time of the picture painted last.

Today the port's input path sees a metadata packet by its leading '{' and drops it without reading it. Video packets go into the decoder without any identity, and the sink gets only a QImage and a size. Nothing links a painted picture back to the metadata that described it. The decoder queues packets and may reorder or drop them, so "the last metadata seen" would be wrong by the time a picture is painted. I'll number each queued video packet and carry that number through the codec as pts, since the decoder hands pts on to the output frame. The metadata that follows a video packet records its "capture_us" against that packet's number. I keep only one mark per packet and a bounded deque, and look the mark up when the picture is painted.

Edge cases: non-object JSON, missing, zero or fractional "capture_us", metadata arriving before any video, a second metadata packet for the same picture, and Stop clearing the shown state. Declaring the new function in the public header documents these rules. A test should feed video and metadata in turn, then check the value reported from the draw callback and the 0 returns.